The test names in our GoogleTest suites start with a lowercase letter, for example CandyColors.blendTruncatesTowardZeroAndLimitsThePercentage and CandyShape.cornerRadiusByStyle. The suite names themselves are capitalised, and GoogleTest's own naming style uses PascalCase for both parts. The result is inconsistent: test IDs in filters, reports and failure output look mismatched, and new tests have no clear pattern to follow. I want every test name in this file capitalised to match its suite. The other test files need the same treatment. The assertions and behaviour must stay exactly as they are.

This file has tests in four suites: CandyColors, CandyShape, CandyCaption and CandyPainters. The suite names are PascalCase, but every test name after them begins lowercase, such as blendTruncatesTowardZero…, systemColoursAreResolved…, clampChecksTheMinimumFirst, roundedRegionCuts…, everyStateLooksDifferent, and pictureHighlightAndDisabledLook. Nothing is broken. The problem is only that these identifiers differ from the suite half of the ID and from the usual GoogleTest convention.

The fix is to capitalise the first letter of each test name and leave everything else alone. I considered going the other way and lowercasing the suites, but suite names like CandyColors and CandyShape read as type-like nouns. They also match names used elsewhere, such as SubclassMsgTable and PropertyBag, so capitalising the test half is the less disruptive direction. I am keeping each name's wording as it is, British spellings like "Colours" included, so a reader can still match the old and new IDs easily.

One thing to watch is that GoogleTest builds class names from suite and test, so a rename that collides with an existing test would fail to compile. Capitalising one letter inside a single file can't create duplicates unless two tests already differ only in that letter, and none here do. The helper paintedBody in the anonymous namespace is not a test and stays unchanged. The Case structs and other locals inside the tests are untouched as well.

The same sweep applies to the sibling test files, covering the Colors and GradientBackground tests, PropertyBag, SubclassMsgTable and Form1Design. Some of those files are also being restructured. The GradientBackground cases are merged into one BandsRunFromColourTwoAtTheFarEdgeToColourOne test. The Form1Design checks become a single test that has each control read its stored values and write them back. Those changes belong with the other files, and this file stays a pure rename. I should still check for anything that refers to the old names: CI gtest_filter patterns, ctest labels, or any place that discovers tests by name. A filter that quotes a lowercase test name would quietly match nothing after the rename. That needs a look.

Nothing about behaviour changes. The blend, clamp, corner-radius, rounded-region, caption-position, pressed-offset and state-painting checks all keep the same expectations. The tests themselves are what verify this work. After renaming, the suite should build, list the same number of tests under the capitalised IDs, and pass as before. Running the binary with --gtest_list_tests is a quick way to confirm that every test from these four suites appears once with an uppercase initial, and that nothing was lost or duplicated. No new assertion is needed, because the point of the task is that the checks are unchanged.

Finally, I will apply the convention consistently across all the test files together rather than one at a time. That way the whole test output shows one style, and contributors adding tests to these suites see PascalCase on both sides of every test ID.